The gamepad source file does not match the project's current formatting style. Short function bodies, short `case` labels and long calls are split over several lines even though they fit on one line under the wider line length we now use. The backend table is also aligned for a narrower layout. This makes the file look different from the rest of the code base, and it will fail or be churned by any formatting check. Reformat the file to the current style without changing any behaviour, so that later diffs stay small and reviewable.

The file sets up the global `gamepad` state and wraps SDL game-controller calls in small helpers such as `sdl_attached`, `sdl_button` and `sdl_axis`. It collects them into the `kSdlBackend` table and dispatches SDL events in `gamepad_handle_event`. The logic is fine. The layout is the problem. Several one-line bodies are wrapped onto three lines, including `sdl_attached` and `button_down`. The `gamepad` initializer and the `fprintf` in `open_device` are broken across lines. The `SDL_CONTROLLERDEVICEADDED`, `SDL_CONTROLLERDEVICEREMOVED` and `default` cases each take two or three lines. This matches a narrower column limit and stricter short-construct rules than the project now follows.

The cause is probably that the formatter settings were widened, or short functions and case labels are now allowed on a single line, and this file was never run through them again. I will let the formatter rewrite the file rather than edit lines by hand. Any leftover mismatch would show up again the next time someone formats the file, and it would mix a style diff into unrelated work.

The reformat must not change meaning. The riskiest spot is `kSdlBackend`, an aggregate initializer whose position decides which function pointer fills which slot. When the entries are reflowed across two rows, the order must stay `sdl_num_joysticks`, `sdl_is_game_controller`, `sdl_open`, `sdl_close`, `sdl_instance_id`, `sdl_name`, `sdl_error`, `sdl_attached`, `sdl_button`, `sdl_axis`. Only the line break and the alignment padding may move. The same holds for the `gamepad` initializer: six null handles, six `-1` ids, then `2, 0, 0`. In the switch, folding `case X: call(); break;` onto one line keeps each `break`, so nothing falls through. The braced `SDL_CONTROLLERBUTTONDOWN` case stays as it is. The error message text and its format arguments must also come through unchanged.

Nothing else in the file should need attention. If the formatter config itself changed, other sources probably need the same pass, but that is separate from this file and still needs a look. I won't touch headers or the backend interface, because the signatures stay the same.

Since there is no functional change, no new test is needed. The existing gamepad tests, especially any that swap in a fake `gamepad_backend` or feed added and removed events through `gamepad_handle_event`, should pass unchanged. They confirm that the table order and the event dispatch survived the reflow. The formatting itself is best pinned down by running the formatter in check mode on this file and seeing no diff. A quick look at the compiled output, or at least a clean build with no new warnings, would also help.